The socket layer defines its own log-writer function type, even though the project already has a general log writer for the same printf-style writers. Callers that hold a writer of the general type cannot pass it in without a cast or an adapter. The layer also keeps a start-up call that does nothing on POSIX and always returns 0, plus an open-failure code that can never be returned. I want every socket operation to take the project's general log writer directly and the dead start-up path gone, so that logging is wired the same way everywhere.

Today the socket functions that log take a SocketLog, a function pointer declared in the header as int (*)(const char*, ...). mxCloseSocket, mxOpenSocket, mxOpenListenSock, FindFreeListenPort, mxRecv, mxErrorMessage, LogResolveError, RaiseDescriptorLimit and the internal helpers (FailAndClose, OpenFailed, Listen) all carry it. It has the same printf-style shape as the writer type in base/general_log.h, but because it is declared separately, code built around the general type has to bridge the two.

The fix is to include base/general_log.h in the socket header, delete the SocketLog alias, and use LogWriter in every signature, both in the header and in the implementation. I prefer this to keeping SocketLog as an alias of LogWriter. An alias would compile, but it would keep a second name that readers must look up. mxErrorMessage already falls back to mxLog when no writer is given, so mxLog probably already fits LogWriter. I still need to confirm that so the assignment keeps compiling. The null checks ("if (log)") keep working as long as LogWriter is a plain function pointer or something that tests as false when empty. That is worth checking in the general header before I rely on it.

The second part is mxSockInit. On POSIX it ignores its argument and returns 0. Its only call is in mxOpenSocket, after the host-length check, and it returns kOpenInitFailed if the call is nonzero, which it never is. So that branch and the -3 code are dead. I will remove the function, its declaration and comment, the call, and kOpenInitFailed. I will leave the other enum values where they are: kOpenNoHost -1, kOpenBadPort -2, and kOpenNoLocalName from -4 onward. Renumbering them would change what existing callers and logs see for real failures. The gap at -3 does no harm.

Callers elsewhere need a look. Anything that declares a SocketLog variable, calls mxSockInit, or switches on kOpenInitFailed will stop compiling. A search for all three names should find them. Code that only passed a function name such as mxLog or a null pointer should compile unchanged, assuming the types match. In mxOpenSocket the order of the other checks stays the same. It still checks the missing host and the bad port, then the host length, and then goes straight to resolving the name or falling back to the local host name.

On edge cases, a null writer must still mean silence everywhere except mxErrorMessage, which substitutes mxLog. That asymmetry is documented in the header comment and I keep it. The errno contract after kOpenBindFailed and in FailAndClose does not depend on the writer type, so that stays as it is.

For tests, I would pin down that mxOpenSocket still returns the same codes for a missing host, a bad port, an overlong host name, and a name that does not resolve. I would also check that a listening open on a free port returns 0 and a socket, and that FindFreeListenPort still steps past ports that are in use. A capturing LogWriter passed through mxOpenSocket and mxCloseSocket should receive the expected lines. A null writer should produce none, and mxErrorMessage with a null writer should still go to the network log.